The random group generator can pick the short form ("forma breve") for a group whose member name already carries an adjective, such as «le Streghe Bianche». In that case the name gets no qualifier of its own, so the same few fixed names keep coming back and the qualitative choice is thrown away. Such groups should get the long form, with a sign or emblem, instead. The "forma lunga"/"forma breve" branch recorded for the result should match the form actually produced, and tests should cover these compound member names.

Right now Carica_Gruppo_Casuale draws forma_lunga once, up front. It records the "forma lunga"/"forma breve" branch at once and then either sets the qualifier on stato[1] from the members' gender (plural) or, in the long form, loads a noun into slot 1, qualifies stato[2] against its gender and number, and loads its emblem category. Whether the members' name is already qualified is only known after Carica_Marcata has filled membri.valore_dato. By then the short/long decision and its branch label are fixed.

So I make forma_lunga mutable and move the long-form setup into a local lambda, segno, which both paths can call. After the members are loaded, I take the singular part of valore_dato, the text before the first '|'. If the short form was chosen and Gia_Qualificato reports that singular as already carrying an adjective, I switch to the long form and run segno. The stato.Ramo call for the form moves to after this check so the recorded branch matches the output. The later forma_lunga block, with Carica_Notevole and the numero/"Da" form, then applies naturally. Rerolling the whole draw would disturb the random sequence more, and a branch after the fact keeps the existing extraction order intact.

One edge case: in the short form stato[1] has already been qualified before the switch, and segno then overwrites it via Carica_Genere_Sostantivo. I need to confirm that fully resets the slot. If valore_dato has no '|', find returns npos and substr takes the whole string, which is fine. Tests get a new "MembriComposti" entry in the generator table, driven by Carica_Gruppo_Casuale, to pin down that already-qualified members always come out in the long form.